When I click a path element in the preview picture, the editor (MANTEL) only moves its caret to the matching line. Focus stays in the picture, so the caret is hard to see. The clicked line should be selected as a whole and scrolled into view, so I can spot it immediately.

Today the LineClicked handler in BuildPreview converts the 1-based line to an index. It calls Ziel->setCursorPosition(index, 0) and then ensureLineVisible. The caret does land on the correct line. But the editor keeps no focus while the user works in the preview, so a bare caret is barely visible. Instead I'll select the whole line with setSelection, from column 0 to the length of LineAt(index). That highlights the line even when the editor is unfocused, and the caret still ends on that line. This keeps the existing cursorPositionChanged → SetCaretLine round trip meaningful. I'll keep ensureLineVisible. I should check that LineAt returns text without the trailing newline, so the selection doesn't spill into the next line.

The existing test already checks that the cursor line is 3 after the click. I'll extend it to pin down two more things. First, that selectedText() is exactly "G01 Z80.000 C250.000", the full line with no line break. Second, that line 3 lies between firstVisibleLine() and firstVisibleLine() plus SCI_LINESONSCREEN, so the scroll is verified as well.